Folders that cannot be fully listed are treated as empty or as fully cleared. If a folder cannot be opened or read, asking whether it is empty answers yes. Deleting with contents can then end early, and clearing a folder reports success even though items were never reached and are still there. Callers then act on a wrong answer and learn about leftovers only later. A folder that cannot be listed in full should never be reported as empty. Emptiness checks and content deletion should report the listing failure as an error instead of reporting success.

Today `IsEmpty` walks the folder twice with an `XLinuxFSObjectIterator`, once for folders (2 | 8) and once for files (4 | 8). It calls the folder empty when neither walk yields a path. A walk that fails to open or read the directory yields no path either, so an unreadable folder looks empty. `Delete` builds on that answer. `DeleteContents` has the same flaw: its `VFolderIterator` and `VFileIterator` loops just stop when the walker stops, so a walk cut short by an error looks like a walk that finished, and `VE_OK` is returned.

The iterators now report what stopped them. `XLinuxFSObjectIterator` has a `GetError` that returns an errno-like value, and the folder and file iterators gain a `GetError` that turns it into a POSIX `VError` and keeps it after the walker is freed. I will move the emptiness check into a private `_IsEmpty` that makes one walk over folders, files and hidden entries (2 | 4 | 8) and returns the walk's error alongside the answer. One walk is enough and leaves one error to check. The public `IsEmpty` still returns true for a folder that does not exist. Otherwise it returns true only when the walk found nothing and had no error. On a failure it wraps the error with `VE_FOLDER_CANNOT_GET_ATTRIBUTES`, so the caller sees why it got false.

`Delete` calls `_IsEmpty` directly so it can tell "not empty" apart from "could not tell." Without `inDeleteContents`, a listing failure goes straight to `fPlatform.Delete()`, since the system removal should itself refuse a folder that is not empty. This still lets an empty but unreadable folder be removed. With `inDeleteContents`, a listing failure that yields no path still goes straight to `fPlatform.Delete()`, since `_IsEmpty` then answers empty. A missing folder still goes straight to the platform delete, as before. In `DeleteContents` I will hoist each iterator out of its `for` so that I can check `GetError` after the loop, but only when no item failed first, so the item's own error wins. I will wrap any walk error with `VE_FOLDER_CANNOT_DELETE`. I assume `_Wrap` passes `VE_OK` through untouched; that needs a quick check.

Tests should use a folder whose permissions forbid listing. `IsEmpty` on it should return false and raise the attributes error. `DeleteContents` on a tree with an unreadable subfolder should fail and not return `VE_OK`. `Delete(false)` on an unreadable folder that is actually empty should still succeed, and on one that holds items it should fail. Ordinary empty and non-empty folders should behave as before.